The base console can't tell me which base it is talking to: there is no way to print its model, versions or serial number. Every command also opens its own connection, so running several in a row means reconnecting each time. I want an identity command and a way to run many commands over one connection.

Today onConnected builds the connect request and hands it to driver_->connect(info). The response, which carries the base's identity, fills that local and is then dropped once the log line is written. To print identity later without a second round trip, I can keep a copy in a member, identity_. I copy it only after connect succeeds, so a failed connect never leaves a half-filled record behind. identityCommand then formats it: versions as major.minor from the high and low bytes, and JSON when that output mode is on.

For many commands over one connection, I register a session command that reads one command per line from standard input. It runs interactively on a terminal and as a script otherwise. Both new commands go into the command table in registerCommands with the trailing true flag; what that flag means still needs a look. The usage text must list them after the existing entries. Tests should pin down a few things. A nested session is refused. Extra arguments to session are rejected. Identity reflects the connect response.